The plan window wastes space and hides a detail. Its source and drift tables use the style's default row height, which is taller than the text needs, so fewer rows fit. The heading's minimum elevation loses its fraction. Rows should be compact, and the elevation should show one decimal.

PlanWindow builds each table view with rows selected whole, no editing, the vertical header hidden and columns sized to their contents. Row height is left to the style's default section size, which is probably generous next to one line of text. I will set the vertical header's default section size from the view's own font metrics: the line height plus 6 pixels. That follows the font the view uses, so a larger font still fits. I am not switching the vertical header to ResizeToContents, because measuring every row of a long source list costs more than a fixed height that suits single-line cells.

In Show, the heading formats inputs.MinElevation through Degrees with the default precision, so a fractional setting is probably rounded away. Passing one decimal place shows the threshold that was actually used. A test should check that a fractional minimum elevation appears with its decimal in Heading's text, and that the existing heading checks, such as the place prefix, still pass.